German user-facing texts in the invoice creation dialogs and validation messages open a quotation with the low German mark „ but close it with a straight ASCII double quote ("). The result looks wrong to German readers. Every such message should close with the proper German closing quotation mark “. The wording should stay exactly the same otherwise.

Right now the dialog texts in ErstellenModell mix two quote styles. Examples are the duplicate-customer question from ausstellen() and the "Kunden dauerhaft speichern?" question from frageKundeSpeichern(). Each opens with „ and closes with an escaped straight quote inside QStringLiteral. The same mismatch appears in the draft-saved message, the kuerzelHinweis in nummernkreis(), the Schlussrechnung refusal in pruefeVorAusstellen and the Leitweg-ID hint in xrechnungHinweise. The fix is to write the literal “ character in place of the escaped \". I keep everything else unchanged: the arg placeholders, the line breaks and the rest of the wording. The source already holds non-ASCII characters such as „, ü and —, so a literal “ fits the file's existing encoding and needs no escape sequence.

Many tests compare these messages word for word with QCOMPARE. Those include the duplikat text, the entwurfSpeichern message and the "Rechnung" refusal row. Their expected strings need the same closing mark, or they fail. I still need to search the rest of the project for any remaining „…\" pairs, for example in the CLI refusals that tests describe as the same wording, so that no mismatched pair is left behind.